Opening or reloading a large model freezes the viewer: the window stops responding until the file is read, welded and turned into a scene, and there is no way to give up. Loading should show its progress and take a cancel, keeping as much of the work as it can off the interface thread. Separately, some captures of the view should be able to keep the full client width.

Today BuildScene reads the stored render settings and hands the reader to BuildSceneFromModel. That function fills a COPGLFace from the reader's mesh on the interface thread, and building that face is the longest part of making a scene. The face needs neither the renderer nor the settings, so the loading worker can build it through BuildModelFace alongside the read and the weld. The view then only has to accept the finished face and pass it on. I would rather not move the whole scene build to the worker, because it touches the renderer's lists and the settings, which belong to the interface thread. BuildScene gets an optional std::unique_ptr<COPGLFace> that defaults to nullptr and is moved into BuildSceneFromModel, with failure still nullptr. Existing callers keep working. When the worker failed to build the face it hands back nullptr, and BuildSceneFromModel then builds the face itself. The face must come from the same reader, and a test should check that a prebuilt face gives the same scene as one built in place.

CaptureImage always cuts the width down to a multiple of 4. I am adding a fullWidth flag that defaults to false, so the current callers keep the cut, while a caller that needs the exact client width can ask for it. A test should pin down both cases with a client width that is not a multiple of 4.